The checker says nothing when an "@" line that ends a verse has more text after the "@". This happens often when a verse is appended with echo to a file whose last line had no line end. The reader never shows that text, so the checker should warn about it and quote it. An "@" followed only by blanks should stay silent.

Today the Surveyor records only where each verse's terminator sits, in terminatorOffset, and then drops the line's text. IsTerminator evidently accepts an "@" line with more after it, since nothing ever complains about such a line. I keep the text in a new terminator field on Verse. After the loose-terminator pass over the verses, and before the one over the trailing lines, a second pass over the verses checks what follows the "@". If that is blank by IsBlankLine, it stays silent. Otherwise it reports a warning at terminatorOffset that names the verse number and quotes the hidden text, cut to 60 bytes with "...". If the line holds a bare line feed, lines were joined by LF alone. The quote then stops at that feed, and the message adds that the joined lines are lost too. This is the echo case.

The tests should pin down three cases. First, the echo case: "@new verse\n@\n" after an "A" verse gives the longer message on line 6. Second, "@ end" gives the short form, with the leading space quoted. Third, "@" with trailing blanks gives no warning.